The XML DOM classes sit in the global namespace, so they can collide with other code's names. GetNodeType also returns a plain int, so a caller can't tell whether a switch covers every node kind. I want the whole library in its own namespace. I also want node types to come back as a typed value, so switches over them get checked by the compiler.

Right now every header declares its classes at global scope. IXmlNode::GetNodeType returns int, and each concrete node overrides it that way, including TXmlCDATASection and TXmlComment in the character-data header. Callers compare the int with if-chains. IsTextKind even const_casts the node just to call GetNodeType. With an int, adding a kind goes unnoticed.

My plan is to change the virtual to return TXmlNodeType. Overrides must match the base signature exactly, so every override has to change together: CDATA, comment, text, element, processing instruction, and the test's TImpostor. Then I wrap each header and source file in namespace xmldom, and tests add using namespace xmldom. Once the type is an enum, I'll turn the comparisons in IsTextKind and JoinedChildText into switches with every enumerator listed and no default, so the compiler warns if a case is missing. IsTextKind can then take a non-const reference. A trailing return false still covers out-of-range values. Tests should pin down that CDATA and comment nodes report their kinds, and that JoinedChildText still skips comments and instructions.